Tallying drill results is slower than it should be on large result sets. Each drill time's three-character key is found by building and parsing a string. The per-student, per-level averages are recomputed over every possible student and level, including the many that have no drills. I want tallying to cost roughly what the loaded drills cost, while every key and every average stays exactly as it is today, negative and very large times included.

Today `timeKey` formats the drill time with `QString::number`, takes the first three characters with `left(3)`, and converts them back with `toInt`. It runs for every drill, so it allocates a string each time. The rule is simple to reproduce with integer division. For a non-negative time I divide by ten until it is below 1000. For a negative time the minus sign takes one of the three characters, so only two digits remain: I negate into a `qint64` so that the most negative int cannot overflow, divide until below 100, and negate back. Times of 0 to 999 come out unchanged and -5 stays -5, as the string version gives. A test should compare the new `timeKey` with the string form over a wide spread of values, the int minimum and maximum included.

The averages loop walks every student from 1 to `kMaxStudent` and every level from 1 to `kMaxLevel`, but it only writes where `completedCount` or `todayCount` is at least one. Those counts probably come only from the loaded results. If so, iterating `s.loadedResults` reaches exactly the pairs that matter; I should confirm this against the counting code above. A pair with several drills gets the same value written once per drill, which is harmless.

Records with a student below 1 or a level outside 1 to `kMaxLevel` must not index the tables, so I skip them. Whether an upper bound on the student is also needed depends on how the tables are sized; I still need to check that. A tally test should show the averages match the old full sweep for a mixed set of results.